The command-line tool can inspect and renumber an existing site, but it cannot create one. Scripts and tests that need a fresh site have to copy the blank template by hand or go through the GUI. Add a `new PATH` command. It should create a site from the blank template at the given path, report where the site went, and fail cleanly if the file already exists.

The CLI file currently offers commands such as showSiteInfo, and each one opens an existing site through the site session code. Creating a site already lives in the core as CreateNewSite. That function takes a ProgramContext, a RunState and a MessageSink, and returns an OpenedSite whose session is empty on failure. So the job is mostly wiring. I build the ProgramContext from QCoreApplication::applicationDirPath() so the template and config are found beside the binary. I make the path absolute with QFileInfo, because the core probably stores it in the recent-sites list. I supply a MessageSink that prints to stderr. The core may ask questions, and a non-interactive tool can't answer them, so every question gets No and the console says so. The command returns 2 on bad usage, 1 if no session was created, and prints "Created" plus the session's path on success.

Creating a site writes beside the program, into the recent-sites list in ZBR.CFN, and into working folders under HOME. So the CLI test has to run from a copied program folder with a temporary HOME, which calls for a shared helper that copies the program files. The test should check six things: the first run and info exit 0, the output names the path with ".ZBS" appended, info reports 0 pages, a second `new` exits 1, and that run's stderr contains "This file already exists."